File saving, appending and path walking lack coverage for three situations that real users hit. First, another program or user may hold a lock on the file; a save, an append or a log line must then give up within the configured limit, report "in use by another program" and leave the file and its folder untouched. Second, a save killed just before its rename leaves a hidden new file behind; the next save of that name should clear it and nothing else. Third, paths through /proc and /dev/fd folder links must resolve as the kernel resolves them.

The test file already covers concurrent saves that must never mix, and paths longer than one system call takes. It does not cover what happens when a lock on the target is held elsewhere, or when a save dies between creating its new file and renaming it. It also does not cover paths that run through the links of /proc. The leftover cleanup, `removeLeftovers(folder, target)`, opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a lock on it. That suggests it treats a candidate as abandoned only if no save still holds it, but nothing pins that down. I want one test for each of these behaviours.

For the lock test, the holders have to differ in a way the implementation cannot dodge. A plain POSIX lock from this process never conflicts with itself, so the same-process holder takes an open-file-description read lock (`F_OFD_SETLK`) on a second descriptor. The other-user holders use the `HeldElsewhere` fixture with `kOther` and classic `F_SETLK`, one taking a read lock and one a write lock. Those cases need root, so they are skipped without it and the skip is reported only at the end, after the root-free case has run. I set the lock limits to {300, 100} and check that `writeFile` fails with `kInUse` and the text "in use by another program". The wait must last at least 300 ms but stay under 30 s, which catches an unbounded wait. `appendFile` must fail the same way. `appendLogLine` with two tries must return false without calling its sleep callback once. `readFile` must still return "old" under a read lock and nothing under a write lock. Finally, the folder must hold exactly f, ports.txt and sub, so no new file is left behind. Once the holders are gone, the same save must succeed.

For the killed save, I don't plant a fake leftover. I run the real `writeFile` in a child through `atOnce`, with a write fault that raises SIGKILL at `WriteStep::Rename`. That makes the child leave whatever name the real code chooses. The leftover must satisfy `leftoverOf("T", …)`, hold the whole new content, and sort first among the entries. It must also not disturb the old file, or the absence of one when the file is new. Then I plant neighbours and save again. The next save should remove only a plain unlocked file of the exact `.T.new-` plus six-character form. It should keep a file whose suffix is too short, too long or contains a dot, another target's leftover, and one with another pattern. It should also keep a write-locked one (a save under way), a symlink, a FIFO, a directory, and a file with a second hard link. A file chowned to `kOther` is kept only when running as root. Without root the chown fails, the file stays ours, and it is removed. I also check that `leftoverOf` accepts a 250-character target whose leftover carries only 200 characters, since names have to be cut to fit.

For /proc, a walk that splits paths into components may treat `/proc/self/root`, `/proc/self/cwd` or `/dev/fd/N` as ordinary symlinks and go wrong. The rows cover self, thread-self and the pid, a nested root, `..` after a folder, and cwd. They also cover a pinned `O_PATH` descriptor reached both through `/dev/fd` and `/proc/self/fd`, with a subfolder after it. Some rows run with the current folder at "/", so resolving against the wrong folder shows up. Each row must save, append, exist and read back "saved+". The links themselves must still refuse a save with EISDIR.

The file needs the log header for `appendLogLine` and `<chrono>` for the timing.